Restoring a backup currently depends on the caller passing in the program's lock on System. That lock is dropped while System is moved aside. The restore should manage the folder's lock on its own and refuse to run while another desk works on the folder, because those desks would carry on with orders and numbers the restore takes away. It should also work when System is a link to a share.

At the moment office::restoreBackup takes a QLockFile* from the caller. It lets that lock go just before System is moved aside, then retake() tries to lock the restored folder again and reports HeldByAnotherDesk if that fails. finishInterruptedRestore works the same way. Every caller has to thread the lock through: FrmAterstall keeps it in m_lock, the benchmark passes nullptr, and this test driver passes desk->lock.get(). None of this stops other desks from continuing on data the restore is about to replace, and freeName and removeUnfinishedFolders build their paths from the program folder even when System is a link.

My plan is to drop the lock parameter completely. The restore should refuse while other desks are present, name them in the refusal, hold the folder's lock itself while System is moved, and do its work beside the real System folder. I need to update this driver call to the shorter signature, along with the form, the benchmark and the tests. Tests should pin down three things: a restore is refused when another desk is registered, a restore through a linked System replaces the target folder, and a stopped restore is still finished.